A NaN window sum currently turns into a PCM value of 32767, a full-scale positive sample. Only corrupt input can produce such a sum, but when it does it should come out as silence rather than a loud click. The scalar conversion and the vectorised conversion should both behave this way, and the tests should cover it.

Right now synth_pcm_value clips with two ternaries. Every comparison against NaN is false, so the first ternary replaces NaN with 32767.0, the second keeps that, and the result is 32767. The SSE path in pcm_values gets the same result on purpose: its comment says min and max make the same comparisons, NaN included. That maps garbage to full positive scale, which is the worst sound to emit. I'm adding an early `sum != sum` check that returns 0. It is cheap, and a NaN only shows up when the data is corrupt. The header comment needs updating to say that.

The vector path has to match, or the two paths disagree. I'll keep its min/max clip and AND the result with _mm_cmpord_pd(x, x). That mask is all zeros in a NaN lane, so the lane becomes +0.0, truncates to 0, and the 8-bit value becomes 128. The test table of conversions should gain a NaN case expecting 0 and 128, using std::numeric_limits.